When one product changes state, the content area can only find out whether that product should now be shown by calling applyFilter, which walks the whole catalogue and rewrites every product's visible flag. That cost grows with the catalogue even when a single record moved. A caller that cares about a few products needs to ask whether each of those products passes the current search and filter. The answer must be exactly the one applyFilter would give, so a partial update and a full refresh never disagree. The ability to ask has to be public on ProductManager.

Today applyFilter builds a file-local NameSearch from the search text and reads the current time. It then walks every product and sets record.visible, first from the name match and then from a switch on the filter code. Code 0 is all, 1 installed or update available, 2 the opposite, 3 update available, 4 queued, downloading or verifying, 5 free, and 6 released less than 31 days before the time read at the start. The pattern logic and the per-product decision are stuck inside that loop. Nothing outside this file can test a single product without rewriting every flag. That is the need: the content area probably wants to handle a burst of product events by touching only the changed ids rather than refiltering everything.

I could make NameSearch public and let callers repeat the switch. That would split the filter rule across two places, and they would drift. Instead I fold NameSearch and the switch into one public nested class, ProductManager::Filter. It is built from the search and the code, with admits(record) giving the verdict. applyFilter then becomes a loop that sets record.visible = test.admits(record). Because applyFilter and incremental callers share one object, they agree by construction. The pattern compilation moves into the constructor unchanged, including the trimming of leading stars, the collapsing of star runs and the trailing star. The matcher becomes a private nameMatches, and the doc comment on the search moves above the Filter constructor as a plain comment.

The Filter holds its own pattern, the code, and a juce::Time taken at construction. Filter 6 therefore counts from when the Filter was made, as applyFilter did with its local now. I state that in the header so a caller keeping a Filter around for a while knows "new" is frozen at that moment. The header needs std::u32string, so it gets an include for <string>.

The edge cases must stay as they are. A search of only stars leaves a one-character pattern and matches any non-empty name, while an empty name never matches. No-break spaces are read as plain spaces before the name is lowercased. Unknown filter codes return false. In case 6, a release date that does not parse gives zero fields, which makes an old date and so "not new", as before. The order still checks the name first and the state second, which changes nothing in the result.

On the other side, GUI_ContentArea now tracks changed ids and keeps a catalogue map. It will presumably construct a Filter from searchText() and the current filter code to re-evaluate only the products that changed. applyFilter stays in full refresh. That wiring lives outside this file. I only need to make sure the Filter interface is enough for it: a const admits that takes a product::Instance.

Tests should pin down that visibility through the area matches applyFilter for each filter code, with search patterns that use "?" and "*" and leading stars. MORVA's expansions should be set Installed, UpdateAvailable and NotInstalled, and the main product should always be shown. It is also worth checking that an incremental update after a state change leaves the area listing the same ids as a full refresh would.